The handles in the side scene jump when a drag ends. While the pointer holds a handle, the others keep to their sides. On release, or on any later redraw, everything is laid out again from the values alone, so handles leap to places the user never dragged them to. A press, a release, or a redraw with unchanged values should move nothing. Only a value set from outside should bring back the layout those values alone give. The vertical scene, which shares the hold, should behave the same.

Today the scene builds its `CKWHandleHold` with a callback that runs `Arrange()` when the pointer lets go. `Step` notes where each handle stands, and `ArrangeHandles` keeps the held handle under the pointer and the others on their sides only while `Held()` is non-null. Once nothing is held, the arrangement falls back to the values alone, so a release or any redraw can snap handles across. Simply dropping the release callback would not be enough, because the next redraw would still rearrange from the values. So the hold has to keep the drawing itself. It starts a drag from the drawing as it stands, lets each step build on the one before, and keeps that drawing until a handle's home, the offset its value gives it, changes from outside. The vertical scene then asks `Keeps` with its handles and homes instead of testing `Held()`.

There are edge cases. When a distance drag flips `rightSide`, the person crosses under the camera or the height label changes side, and the sides the drag found no longer mean anything. That calls for `Restart()`. The person's clamp also depends on whether its handle stood clear of the camera's pixels when the drag began, so I record that once per drag. The camera handle's clamp becomes "beside its camera", still within two handles' widths of the camera's pixels. Tests should pin down several things:
- a press, a release and a redraw of the same values leave every handle where it was;
- an outside value gives the values-alone drawing whatever came before;
- crossing sides mid-drag restarts cleanly.